The text-file test row for a line beginning with U+FEFF depends on how the compiler encodes that character inside a plain narrow string literal. Where that encoding is not UTF-8, the line may not start with U+FEFF, so the row fails or no longer checks the byte-order-mark case. The row should build its input so it always starts with U+FEFF.

The table in WritesWindows1252WhenEveryCharacterFitsElseUtf8 gives each row's lines as narrow literals. For the BOM row that literal is "\uFEFFé". A universal character name in a narrow literal is encoded in the compiler's execution character set. The conversion to QString then probably decodes those bytes as UTF-8. So the row only holds U+FEFF followed by é when the build emits UTF-8. Under another execution charset the character can be lost, and the writer sees a different string from the one the expected bytes assume.

I'll build the text explicitly: QString(QChar(0xFEFF)) plus QStringLiteral("é"). This makes the leading code point independent of the execution charset. The é then comes through a UTF-16 literal rather than narrow bytes. The expected output stays the same: a byte order mark, the encoded U+FEFF, then C3 A9 and CRLF. That pins down that a leading U+FEFF in the text is kept behind the mark and not swallowed as one. The other rows keep their plain literals; whether they are exposed in the same way probably deserves a look.